When the app runs headless for screenshots or scripted input, it always comes up as a phone, whatever screen size is requested. A 768x1024 run should produce the pad layout, and the windowed path should pick its device from the requested size the same way. Shutdown should also behave identically on both paths, so it stops living as ad-hoc teardown code at the end of main.

Right now the headless branch installs the host with a fixed ui::ScreenProfile::Phone375x667 and only afterwards calls ui::Screen::main().configure(size, scale). That means the size and scale change but the device class stays phone, so a 768x1024 screenshot still renders phone UI. The windowed branch does the same configure call before creating the WindowHost. I want the screen size to decide the device, so I'll move to a single call, ui::useScreenSize(width, height, scale), from ui/Device.h in place of ui/Screen.h, and drop the profile argument from HeadlessHost::install. I'll leave a short comment at the headless call explaining that the size chooses the device. Both branches keep calling it before launch and before creating the window, so the device is known ahead of any UI being built.

The tail of main currently runs app.terminate(), UserDefaults synchronize and base::shutdown() after either branch. I'll replace that with host::endProgram() from host/Exit.h, called at the end of each branch, so the teardown order lives in one place. The early return when no display exists probably should not go through it, which that helper and its callers still need a look for. A test should pin down that a 768x1024 headless run yields the pad device and 375x667 yields the phone.